The interface shows Chinese text to everyone, whatever the system language. Users on a non-Chinese locale should see English, and Chinese users should still see Chinese. The language needs to be settled once, at startup, before any window, tray item or message appears.

Today CWardexApp::InitInstance builds the QApplication, sets the quit-on-last-window policy and the desktop file name, then goes on to icons and argument parsing. Nothing loads a translation, so every string in the program comes out in the Chinese it is written in. Other parts of the program are already being changed to mark their Chinese texts for translation and look them up through UiText at display time, for example the update-check messages. Those lookups only help if the translations are installed before the first text is shown.

So I call a single installer, declared in app/UiTranslation.h, right after setDesktopFileName and ahead of AddInstalledIconPath and everything that follows. It picks Chinese or English from the locale. Putting it this early means no dialog, tray menu or status-bar text can be built in the wrong language. I need to check that the installer quietly falls back to the built-in Chinese when no English catalogue is found. A test should start the program under a Chinese and an English locale and check the update-check status text in each.